A single log call can produce several lines in the log. Text received from an iPad, such as its status, sometimes carries its own CR or LF characters, so one entry gets split across lines and the next line looks like a separate entry without a timestamp. That makes the log hard to read and hard to parse. Each log call should give exactly one line, in the log file, in the debug output and in traffic details, while keeping the embedded line breaks visible rather than losing them.

As I understand the logging now, WriteLog probably puts a fixed-width prefix in front of the text and writes the result as it is. In the file each entry ends in CR LF, and in the debug output it ends in LF. When the text already holds line breaks, those go straight through. A status like "ready\r\n20250101_000000: Shutdown" then reads as two entries, and the second carries a fake timestamp. TraceDebug has the same weakness. The cause is that the text is never normalised before its line end is added.

I want to escape the breaks, not strip them or turn them into spaces, so the log still shows what the iPad sent. A CR inside the text becomes the two characters \r, and an LF becomes \n. A closing line end is the exception. Many senders end their text with LF or CR LF, and escaping that would only add noise, so a single trailing LF or CR LF counts as the line's own end and is dropped. Only one is dropped: "Status: \n\n" should give "Status: \n", with the second break escaped. A lone CR in the middle, as in "\rback", must be escaped too, not treated as a line end. The same normalising has to happen in one place, so that the file writer, the debug output and TraceDebug all agree.

The test writes a table of cases to a temporary log file with file logging switched on. It checks that the file ends in CR LF and that splitting on LF gives exactly one line per call. Each line, after the prefix, must equal the expected escaped text, with a CR on every line but the last. The captured debug output must hold the same count and text, each ending in LF. Then one TraceDebug call must yield a single debug line, after its shorter prefix.